The "All / Done / Not Done" filter check is written out by hand in each place that lists or marks tasks. The task rows and the calendar day marks each compare the filter string themselves. Dates are also read through a helper that is being retired. The filter should have one shared definition, so these places cannot drift apart and treat the same filter differently.

In BuildTaskRows, after the range check, I keep a local `passes` flag. It is true for "All", takes IsDone for "Done", and takes !IsDone for "Not Done". Any other filter string leaves it false, so the row is skipped. The day-marks code writes the same test again as a one-line boolean. I'm moving both onto the shared DoneFilterPasses(filter, done) predicate from RowCommon, which this file already includes. It must keep that exact behaviour, including rejecting unknown filter strings, because tasks may be hidden by that today. One difference: IsDone is now called even under "All". That looks harmless because it only reads the store, but I'll confirm it has no side effects.

Separately, the date parsing moves to ParseStoredDate in store/StoredDates.h, so DatedOn switches over and the header gets included. DatedOn should still reject unparsable dates through isValid. A test should run each of the three filter values against done and not-done tasks, plus an unknown filter string, and compare the result with the old listing.